The Budgets page can fill rows after a refresh has already returned. Those rows then read budget figures and the currency symbol that no longer exist, so they risk wrong values or a crash. Every row should always show this month's figures.

Right now BudgetsPage::redraw computes the budget lines and the base symbol into locals. It passes rows()->arrange a fill callback that captures them by reference. If arrange, or the row list behind it, calls that callback after redraw returns, which the design appears to allow, the references dangle. I keep the figures on the page as m_lines and m_symbol, set once per change next to m_ids. The callback then captures only this and reads members that live as long as the page. Capturing copies in each lambda would also work, but members keep a single current set that rows created later can share.

The row class is now BudgetStatusRow, so the forward declaration, row(index), the include and the casts all move to that name. The header also needs PlanningFigures.h for planning::BudgetLine. Where I iterate m_lines I use std::as_const to avoid detaching it. A test should build rows after redraw has returned and check that they show the right amount and symbol.